A run configuration given as an https:// address is rejected as invalid, while the same file over http:// is accepted. Installing a file whose source is a web address, though, already accepts both schemes. Secure addresses should be read exactly like plain ones everywhere a name is recognised as a web document, case-insensitively, so the two paths agree.

Right now two places decide separately whether a name is a web address. In the file item, a local helper IsWebName does a case-insensitive prefix check for "http://" or "https://" using SameText. In the runner, ClassifyConfigName checks only "http://" with os::SameTextAscii. So an https config name falls through to TConfigSource::Invalid, and the existing test even pins that down. The cause is duplicated, drifting logic, not a single bad comparison.

Rather than patching the runner's prefix check to add https, I'll move the decision into one shared classification, NameKind in config/name_kind.h. Both callers then test for nk_WebDocument, and IsWebName goes away. Drive-path checks stay as they are in both places. Any other spots that sniff for "http://" probably need a look too. The runner test should flip to expect Url for "https://host/run.cfg" and also for the upper-case "HTTPS://HOST/RUN.CFG". It should keep the negative cases: UNC paths, bare names and the truncated "http:/". I'll also reflow the overlong CreateFromFile line while I'm there.